Messages can only be shown through a Qt-only call that takes magic kind numbers (0 to 5) and returns raw QMessageBox buttons. Non-Qt core code therefore cannot report errors or ask questions. I want one message path that both sides use, with named kinds and results, and Qt drawing the boxes.

Today ShowMessageBox builds a QMessageBox from a bare int: 0 warning, 1 error, 2 information, and 3 to 5 the Yes/No, Yes/Cancel and Yes/No/Cancel questions. It returns whatever exec() gives back. An empty title falls back to QApplication::applicationName(). Callers such as ReportStreamError pass literal numbers. Core code cannot include this header without pulling in Qt. The application title constant also lives in the main window header, where core code cannot reach it.

I plan to let the core's io/MessageBox.h own the named kinds (mkWarning and the rest), the results (mrOk, mrYes and so on), the title, and a settable handler. The Qt side then becomes just the handler it installs. The QString overload forwards to the std::string version, so every message takes one route. I will add a const char* overload, because a string literal would otherwise be ambiguous between the QString and std::string versions.

The Qt handler maps each kind to an icon and a set of buttons, and maps the button pressed back to an mr value. If the box is closed without a button, it returns Cancel for the Cancel kinds, No for Yes/No, and Ok otherwise. It also turns '\r' into '\n', and an empty title now means ApplicationTitle. ApplicationTitle has to move into io/MessageBox.h. Any caller passing literal numbers needs updating, and the startup code probably needs to install the handler.

Tests should pin down the kind-to-buttons table, the result mapping including the close-without-button case, and the title fallback.